When "cal.dat" holds a calibration date that isn't a real date, or the answer is too short to hold one, Revision Query reports an error and shows "Cal > 18 mo?" as FALSE. That treats user information as an instrument failure and hides a calibration the user should question. It should raise no error, show the date as read, and count it as older than 18 months.

Today RevisionQuery copies the file read's errorOut. When there is no earlier error and ReadCalibrationDate says the date is not valid, it replaces that with kErrorCalDateInvalid. ReadCalibrationDate also leaves over18Months FALSE for an invalid date. So an impossible date such as 2025-02-30, all zeros, blanks or month 13 fails the whole query, even though the identification worked. The date is only information for the user, so I drop the override and its error code and let errorOut come only from the identification and the file read. In ReadCalibrationDate, an invalid date sets over18Months to TRUE so the date is flagged as too old. I also update the header comment.

Tests should cover each kind of unreadable date against a "now" where any real 2025 date would be recent. Each should give an empty ErrorRecord, the ten characters exactly as read, and calOver18Months TRUE. A short answer should give an empty date, no error and TRUE. A failed identification should still carry the exchange's own error, which I check by its "Visa" source now that the old code is gone.